When a message has no catalogue entry, its alias is used as the format. A "%z" there should always take a wide string. Today that holds only when something like a space follows it. When a letter follows, as in "%zu", the 'z' is probably read as a size and the argument is taken wrongly. The alias should be formatted with UT_STR's meaning for each letter, and "%z" right after the '%' should always mean a wide text. "%%z" should stay literal text.

The letters UT_STR's Printf family uses live in a private letters function beside its own kRules. That function covers I/U as library integers, n, %, c/s (wide with l or w), C/S (wide unless h), and standard for everything else. The message side has only kRules with messageLetters, which work in the Message dialect and only collect values. To format a whole alias I want UT_STR's rules exactly. So I move that switch into the engine as printfLetters, let the UT_STR file point its kRules at it, and reuse it here. The only difference is 'z', which aliasLetters sends to character(c, true). The catch is that convspec::parse in the Printf dialect probably reads 'z' as a size before it ever gets to the letters. So Rules gains a bareLetters string. read checks for those letters right after the '%', before parsing flags or sizes, and treats them as the conversion itself. Then "%zu" gives a wide text followed by a literal 'u'.

formatAlias writes through an Output limited to size - 1 and adds the terminator at the smaller of total() and size - 1. It tolerates a null buffer or a zero size, and returns walk's full length, or -1 when a width or precision goes beyond int (TooLarge::Fail). A test should pin down "%%z %z|%zu" giving "%z w|wu". It should also check that the existing "%z has" case still passes, along with a long %s value.